The face grid's two ways of bounding a triangle's reach disagree on when float magnitudes are too large to trust. The closed-form path, which scales the triangle seen along the line, gives up on fewer faces than the half-plane clipping path. It can go on to compute with heights or corner-difference products near the overflow range and return a rectangle that may miss lines the face is actually hit by. Both paths should give up on the same terms and visit such faces for every line. The main entry point's name should also reflect that it no longer always clips.

Right now `triangleHalfPlanes` and `triangleReachClosed` each compute the plane's height over a rectangle of (across, down), the largest coordinates, and the error bound `eps` on the float intersection height. They do it with the same formulas, copied out twice. The half-plane version then refuses the rectangle, returning `Reach::Everywhere`, unless `numTerms`, `tMax`, `heightMax` and `eps` are all below `kHuge`. The closed-form version folds `tMax` and `heightMax` straight into `eps` and never tests them on their own. It only checks `eps` and `numTerms` later, next to `slack` and `terms`.

That difference matters. `eps` scales those heights by `kUnit`, so `eps < kHuge` lets them grow far past `kHuge`. The closed-form path can then accept a face whose heights the half-plane path would treat as overflow-prone. The closed form also works with the per-component distances `d[]`, and nothing checks their pairwise products, which is the quantity it multiplies. So a triangle with a wide enough spread could overflow there, and the `slack`/`terms` checks would not catch it. The result would be a bounded rectangle where the face should have been visited for every line.

I don't want to patch the missing checks into `triangleReachClosed` by hand. That would leave two copies of the same bound waiting to drift apart again. Instead I'll pull the shared part into one helper over a `FaceFrame` and a `Rect`. It returns the height range, `absA`, `absB`, `absH` and `eps`, and it reports false when any of `numTerms`, `tMax`, `heightMax` or `eps` fails to stay below `kHuge`. Both callers turn false into `Reach::Everywhere`, and the closed form returns true so it short-circuits the half-plane fallback.

The closed form then keeps its own checks only for what it adds itself: `slack`, `terms`, and the largest product among `d[0]*d[1]`, `d[1]*d[2]` and `d[2]*d[0]`. The `eps` and `numTerms` checks are covered by the helper now. The old code took `absNk` as `fabs(fr.n[k])` in one place and `fr.absN[k]` in the other. These are probably the same value, but I'll make sure `absN` is filled that way. Every check keeps the `!(x < kHuge)` or `x < kHuge` form, so a NaN anywhere still counts as a failure and gives `Everywhere`.

With the closed form in place, the wrapper mostly doesn't clip anything, so I'll rename `clipTriangle` to `triangleReach` and update its two call sites in `buildCells`. Those are the pass over `domain` and the second pass over `r1`, which runs when the first reach covers more than twice the triangle's own cells and any of them is occupied. The file's header comment should say the second pass is taken over the reach the first pass left. The header comment elsewhere that describes the reach should match. It should say the usual triangle's reach is the triangle seen along the line and scaled about its centroid, that slivers and turned triangles are clipped by half-planes, and that faces whose bounds can't stay finite are visited for every line.

Tests should pin down a few cases. For ordinary triangles, reach rectangles should not change, since the helper computes the same numbers as before. A face with corners large enough that `tMax` or `heightMax` crosses `kHuge` while `eps` stays below it should now give `Everywhere` from both paths, and should be found for every line. A triangle whose component spreads make one `d` product overflow should fall back to `Everywhere` too. Non-finite corners should still be visited for every line. The ascending face order of candidates should also stay as it is.